Several stock and opening windows each carry their own copy of the same small pieces of behaviour. They each build the warehouse drop-down, hide grid columns, walk the item or unit code tree up and down, and map a sorted view row back to its data row. The copies have already drifted. One warehouse box reads a different warehouse list, the widths differ, and some back-navigation paths clear the selection while others do not. I want these windows to behave the same way when choosing a warehouse, drilling into a group and coming back, and printing in the order shown, so that a fix in one place reaches all of them.

This stock file defines a free NewWarehouseBox. It names the box "ck", adds "全部仓库" with id 0, fills the rest from WarehouseListQuery and sets a minimum width of 120. A matching WarehouseOfBox reads the id back. The limits window builds its own box with the name "ckmc" and width 140 from EntryWarehouses, and the shortage window builds a bare one with no "all" entry. There is also a local HideColumns here and a near-identical hideColumns in the opening windows. Each window keeps a QStringList of levels seeded with CodeTrees::Root, pushes the wp_ccbm or dw_bcbm code on drill-down, then pops it and locates the row on the way back.

The cause is plain duplication. I want one warehouse-box factory in its own header. It takes the object name, whether the first entry is "all" or nothing, and the width, so each caller states what it really differs on. A matching ChosenWarehouse reads the id. The stock windows keep "ck", the all entry and 120 explicitly. The limits and shortage windows pass "ckmc" and use the default width, which presumably stays 140, though I still need to confirm it. I also need to check which query the shared box uses, because the stock windows and the limits window read different warehouse lists today.

For the levels I prefer a small helper that owns the grid, the group-mark field, the code field and a reload callback, over a free function taking a QStringList. The window then just says enter, leave, isGroup or canEnter. It has to be built after the grid exists, so it is emplaced right after the columns are set up instead of being seeded at the start of the constructor. StockStatusWindow passes no depth limit. Its old drillDown had none, so the helper's default must not cap it. UnitOpeningWindow passes kMaxLevels to keep its existing limit. StockStatusWindow::goBack ignores the result of leave, which matches the old silent return at the root. UnitOpeningWindow still closes when leave reports nothing to leave.

There are edge cases in the old code that the helper must keep. drillDown rejected a negative row and a non-group row. The unit window cleared the current row before reloading on both enter and leave. The stock window's goBack did not clear it, so I need to check that clearing it there is harmless. After leaving, the row whose code was left must be found again. The flat "show all" mode in the stock status window stays outside the helper: drillDown is skipped while flat_ is set, and goBack handles flat_ first.

The proxy-row mapping in printData and in the limits delegate moves to a grid method, modelRow, so QSortFilterProxyModel drops out of both files. Column hiding becomes a grid method as well. The tour setup replaces its hand-written loop with a shared drill routine. That routine gets the group field, a depth of 4, the window's drillDown and a "stocked" predicate on zsl. stockedItem then reuses the same predicate. The old loop also stopped early once a stocked item row appeared, and I have to check that the shared routine keeps that stopping condition. The opening and shortage windows need the same treatment, and so does the StockOpeningWindow further on.

Tests should pin down several things. The box must come with the right object name, the "全部仓库" entry with id 0 when asked for and no such entry otherwise, and the right minimum width. ChosenWarehouse must return the selected id. Drilling into a group must reload one level deeper, and drilling on a plain item or a negative row must do nothing. Going back must reselect the group that was left, and unit windows must stop at kMaxLevels. Printing a sorted status grid must follow the displayed order. Hidden columns must stay hidden.